The partition list lock is held by convention only. Functions such as ApplyLocked and LockedCounterAdd say in comments that the caller must hold the partition's list lock, but nothing checks this at compile time, so a call made without the lock builds without any warning. I want Clang's thread-safety analysis to catch such calls. I also want the notification of memory callbacks to live with the allocation paths that trigger it. That code needs a shared way to reach the stripe's callback sequence word, and today that lives privately in the callbacks code.

Today PartitionListGuard is a plain RAII class. It takes the stripe's unfair lock, waits out the exported lock when that word is not free, and releases the lock in its destructor. Nothing ties this to the functions that assume it is held. ApplyLocked and LockedCounterAdd only state the assumption in comments. The callback sequence word sits on the ListStripe, and it is reached through SequenceOf, a helper in an anonymous namespace in the callbacks code. Partition::InvokeCallbacks also lives there, next to the other reader of that helper.

For the analysis I want one capability that stands for "may do list work", called kCriticalSection, declared in platform/thread_safety.h. I mark the guard KRMM_SCOPED_CAPABILITY. Its constructor gets KRMM_ACQUIRE(kCriticalSection) and its destructor KRMM_RELEASE(). The lock itself is per stripe and chosen by hashing the partition's address, so the analysis cannot model it as a member capability. A single abstract capability is the honest approximation. Both bodies work on raw lock words and the exported-lock spin, which the analysis cannot follow, so they get KRMM_NO_THREAD_SAFETY_ANALYSIS. The counter helpers then take KRMM_REQUIRES(kCriticalSection). AllPartitionsGuard protects the process-wide partition list, which is no partition's list work, so it must not acquire kCriticalSection. I note that in its comment so nobody adds the attribute later.

Moving InvokeCallbacks into the allocation code means the sequence word accessor can no longer be private. I add CallbackSequenceOf here, beside StripeOf, returning an atomic_ref over the stripe's callbackSequence. TableChange in the callbacks code switches to it, and the old SequenceOf goes away. That needs <atomic> in this header. The callbacks file's header comment should point to where the notification now lives. The allocation file's thread-safety note should say that InvokeCallbacks reads the table without the lock.

For tests, a build under Clang with -Wthread-safety should stay clean. A deliberate call to ApplyLocked outside a guard should produce a warning, which is probably best pinned down as a negative compile check. The runtime behaviour of the guard must not change, since the attributes only add annotations. The existing tests for register and unregister racing with notifications should still pass with the moved code.